The loop view loads every picture of an entry, and time-stamp names pile up at one a minute for a whole day. Opening such a loop is slow and all its decoded frames sit in memory. The frames also stay in memory after going back to the overview. The loop should open quickly on just the newest pictures and tell the user that older ones are left out. Leaving the loop should free its pictures.

Today showEntry resets the decoded and frame lists, sets m_playing and hands every file to load, and updateFiles passes the whole list straight to load too. Nothing caps the count. When the view is left for the overview, nothing clears it, so its decoded images, frames and pending loader work stay alive. I want one place that trims the list: updateFiles takes the newest LongestLoop files from the end of the oldest-first list. It sets a new label to say how many of how many are shown, and hides that label when nothing is dropped. I fold load into updateFiles, since both showEntry and file changes already go through it. New pictures arriving on disk then keep the window sliding.

For freeing memory I add clearEntry, which stops playback, cancels pending loads, and empties the waiting, decoded, file and frame lists and the entry. showEntry calls it first, then starts playing. Whoever returns to the overview probably needs to call clearEntry; that still needs a look. Tests should pin down that a long entry loads only the newest pictures and shows the note, and that after Escape frameCount is 0 and the loop is not playing.